A successful write on a port today only means the operating system has taken the bytes. A caller that reports a job printed right afterwards can be wrong: the printer may be unplugged or stalled while data still sits in a transmit queue or an unacknowledged socket buffer. Callers need a way to wait until the written bytes have actually left the host, with sensible time-outs. If that wait fails, the leftover bytes must never print later, because the job is then sent again.

The header exposes PMWritePort, PMReadPort and PMClosePort. Nothing lets a caller such as OutputComplete wait for delivery. I am adding a public entry point that follows the existing pattern. The exported function calls an ops-layer function. That function returns ERROR_INVALID_HANDLE (6) for INVALID_HANDLE_VALUE and otherwise goes through the backend to the platform's FlushFileBuffers. On Linux I measure what is still queued with TIOCOUTQ for terminals and SIOCOUTQ for sockets. A parallel port's writes already block in the driver and a pseudo-terminal has no queue, so for both of those I return at once. A USB printer's last transfer also has to finish.

A write's total time-out alone is not enough. With a multiplier of MAXDWORD the total never ends, so a queue that does not move for the write constant counts as stalled. If both values are 0, the wait has no limit. On a time-out I return 1460 and discard what has not left: a terminal's output is flushed, and a socket is disconnected so that its next call reports 6. Closing the handle during the wait must end it with 6. The tests should pin down four things: the drain does not return while the peer has not read; it returns 0 once the peer reads; closing the handle ends an unlimited wait; and a stalled peer gives 1460 after roughly the constant, gets less than the whole job, and the next write returns 6.